In the default key map, Esc is written backwards in the section for all windows: the command sits where the key belongs. So Esc does not close the window it is pressed in. In the main window, Esc has no binding at all. What's wanted is that Esc closes whichever window it is pressed in, and in the main window ends the program.

Separately, menus show shortcut keys as the raw map spellings: "NP3", "BkSp", "PageUp". Users should instead see "Num 3", "Backspace" and "Page Up", with any modifiers kept as they are.

The DefaultMap test currently locks in the mistake. It expects FindKey("*", "Esc") to return "GUI.HideWindow", which only works because that map line has its key and command swapped. It also expects Main to have no Esc binding. I'll fix the default keyboard resource so the "*" section binds Esc to GUI.HideWindow and Main binds Esc to Application.Exit. The test should then check both directions: FindCommand("*", "Esc") gives "GUI.HideWindow", FindKey("*", "GUI.HideWindow") gives "Esc", and FindCommand("Main", "Esc") gives "Application.Exit". The existing check that FindKey("*", "Application.Exit") is "Esc" stays as it is. It probably now resolves through Main.

For menu captions, I don't want to change how keys are named or parsed. Map files and CanonicalKey still have to accept "NP3" and "BkSp". So I'll add a display-only conversion on the key string. It strips any run of Ctrl+, Alt+ or Shift+ prefixes, case-insensitively, but only while something follows the prefix. That way a bare "Ctrl+" still means the Ctrl key and comes back unchanged. The remaining name is rewritten in these cases:
- A name starting with "NP" and longer than two characters becomes "Num " plus the rest, skipping one space, so "NP sep" reads "Num sep".
- BkSp and BackSpace both become "Backspace".
- PageUp and PageDown gain a space.

Anything else comes back untouched. That covers "F3", "Shift+Insert", a single "N", and the empty string. The modifier prefix is copied back in front of the rewritten name.

The table test should pin down all of these edge cases. The menu code that prints shortcuts probably still needs to call this function. The UI test should confirm that Esc hides Preferences, About and Alert without firing Application.Exit, and exits only from Main.